The properties page of the main form is built, laid out, kept in sync with the script properties and restyled entirely inside TMainForm. That means a long run of layout constants, a guard flag, an event-filter branch for resizing and comment focus, and enable/disable logic that paints the comments memo, all living in the window class next to unrelated command-bar and page code. It is hard to read and cannot be tested on its own. The page should become a self-contained widget that owns its fields, layout and record binding. The main form should only host it and react to its events, and the behaviour must not change.

Today TMainForm::buildPages creates TS_Options as a bare QWidget, and buildPropertiesPage then fills it. That method makes the captions and edits, places them with roughly twenty file-level constants measured from a 793-wide design, and sets the tab order. It also installs the form as event filter on both the page and M_Comments. layOutPropertiesPage stretches the five TPropertyEdits when the page resizes. connectFieldsToProperties writes edits back into properties_ unless showingProperties_ is set, and showPropertiesInFields loads properties_ into the fields with that flag raised so the write-back does not echo. SetPropertiesEnabled loops over seven widgets and swaps the memo colour between kSilver and TPropertyEdit::kInfoTip. The comments focus handling lives inside eventFilter.

None of this depends on the rest of the form except properties_ and the enter/exit hooks. So I am moving it into a TPropertiesPage class that takes a reference to properties_ and owns the build, layout, binding and colouring. One object holds the widgets, the constants and the echo guard, and the form sheds showingProperties_ and four private methods. The silver and grey colours are still needed by the command bar and the About page, so they go into a shared look namespace as look::kSilver and look::kGrey. I am not keeping private copies in each file.

I am keeping the form's public widget pointers (L_Authors through M_Comments), because other code and tests probably reach them by name. The page will expose a Fields struct, and buildPages copies its pointers into those members. TS_Options becomes a TPropertiesPage* in the header, which lets the form call setFieldsEnabled, showRecord, showCommentsFocused and showCommentsUnfocused directly. I considered having the page handle comment focus entirely by itself. But M_CommentsEnter and M_CommentsExit are form slots run under runGuarded with their own messages, so the page emits commentsFocusChanged(bool) instead. The form keeps the guard and delegates the recolouring back to the page. eventFilter shrinks to the read-only marker case. The About page loses the shared palette loop and sets its silver background itself. The properties page must now paint its own silver.

Several edge cases have to carry over. A focus-out that TPropertyEdit::keepsFocusLook says to ignore must not emit the unfocused signal, or the memo would flash back to the info-tip colour when a popup opens. The language index clamp to count()-1 in showRecord must survive, and so must ignoring index -1 on currentIndexChanged. The tab order has to keep Version before Language. When disabling, the form clears properties_ before calling setFieldsEnabled(false). That means the page must refresh the fields from the cleared record and turn the memo silver, as the old code did by calling showPropertiesInFields. On re-enable it goes back to the info-tip colour.

Outside this file, the header drops the removed declarations and the flag and includes the new page. The build files need the new source, and the look header must exist.

Tests should pin down a few things. After ConvertInput, each field shows the harvested record. Typing into each edit, choosing a language and editing comments updates properties_. Loading a record does not write back. Disabling clears and greys the fields, and re-enabling restores the tip colour. Focus in and out of the comments toggles the colour, but not on a keep-look focus-out. The edits still stretch with the page width down to their minimum.